The `table` commands (info, dump, verify, reindex) each hold their file argument in a function-local static and repeat the same registration code four times. The header comments are also stale: they say `table` only has info and dump. The fallback that prints the raw header of a table the engine refuses decodes the 32 bytes by hand and has its own copies of the version and code-page name tables, so the CLI and the dbf layer can drift apart. The goal is for the commands to follow one consistent pattern with no global state, and for header decoding and naming to live in one place.

Right now each of the four `table` subcommands has its own `static std::string` path. Each registration repeats the same three steps: add the subcommand, bind a required FILE positional to the static, and set a callback that writes the run function's result into `context.exitCode`. The statics keep the bound strings alive after `addTableCommands` returns, but they make the module stateful. Registering twice, for example in a test, would share them. The four copies also differ only in name, description and run function. The `printRawHeader` fallback reads 32 bytes into a local array, calls `readLE32`/`readLE16` at hard-coded offsets, and formats the result with `versionName` and `codePageName`. Those two names are private to this file, while the dbf layer already knows the same offsets.

I want one pattern for every command. There is an options struct, a setup function that adds the command to the parser, and a run function that takes the parsed options and returns an exit code. The sample command is moving the same way: `SampleOptions` held in a `std::make_shared` captured by the callback. For `table`, all four subcommands take exactly one FILE, so a single `TableOptions { file }` fits them all. A small `addTableSubcommand` helper creates a shared `TableOptions`, binds FILE to it, and captures both the options and a plain function pointer to the runner in the callback. CLI11 stores the callback, so the shared pointer lives as long as the parser, which is exactly the lifetime the bound option needs. I could have captured a `std::function` or a lambda per subcommand. A function pointer is enough here because the runners capture nothing. I rename the runners to `runTableInfo` and the others, and give them `const TableOptions&`. Each one just takes `options.file` as the path, so their bodies stay the same.

For the raw header, I move the decoding into the dbf header module. `decodeHeaderPrefix` returns a `HeaderPrefix` holding the stored bytes without any interpretation (the year stays the stored byte), or nullopt when given fewer than `kHeaderSize` bytes. `versionName` and `codePageName` move there too, with the same mappings, and `runTableInfo` uses the `dbf::` versions. `printRawHeader` now reads up to `kHeaderSize` bytes into a string and shrinks it to `gcount()`. A short file therefore still prints nothing, as before when `gcount() < 32`. `base/bytes.h` is no longer needed here, and `table_header.h`, `<memory>` and `<optional>` come in.

`addTableCommands` becomes `setupTableCommand`. The declaration in the commands header and the call in main() have to change with it. The header's doc comment should list all four subcommands and describe the setup/run convention. `addSampleCommand` becomes `setupSampleCommand`, and the other commands probably need the same treatment so that main() calls a uniform set of setup functions. That still needs a look.

For edge cases: a file shorter than 32 bytes must print no raw header. A 32-byte file must print all seven lines. The stored date prints as two-digit raw bytes, not a full year. Unknown version and code-page bytes must still print "unknown". Subcommand order and descriptions stay the same, so help output should not change apart from any wrapping.

Tests should check that each subcommand still requires FILE and returns the same exit codes as before: `kExitError` for I/O failures and `kExitProblems` for a refused table. They should also check that `decodeHeaderPrefix` returns nullopt for 31 bytes and the right fields for 32 bytes, and that the name functions return exactly the same strings as before. Parsing two separate `CLI::App` instances in one process should no longer share a path.